Writing an IBM quality manager test case file for a large package builds the whole XML document as one string in memory before anything reaches disk. The test case names every test script of the package, so with very many test cases that string grows with the package and the whole file is held at once. The writing path for converter files is meant to keep cost in step with file size and never hold a file whole in memory. I want the RQM test case to be written out as it is built, with the same output bytes and the same atomic replacement on success.

Today BuildRqmTestCase returns a std::string. It starts from kDeclaration, appends the testcase element with its namespaces, the title, one attachment element per script file, creator and owner, the weight, four planning sections, the categories from kCategories, and one testscript element per script file, then closes the element. The caller in WriteRqmFiles passes that string to a helper, Commit(path, text), which makes a ScriptFile and moves the string into it through Text(). The attachment and testscript loops run once per test case, so this is the document that grows with the package, and it exists whole as a string before the ScriptFile ever sees it.

ScriptFile is changing alongside this. Write and WriteLine now flush to the temporary file once the buffer fills, and the Text() accessor that let a builder append in place goes away. Handing the file a finished string would still build the whole document in memory first, so the builder has to write into the file itself. I'll turn it into WriteRqmTestCase(ScriptFile& file, title, scriptFiles, sections) and make each former append a file.Write call in the same order with the same arguments. The bytes stay identical: the declaration, each attachment href through Attribute(AttachmentUrl(...)), the planning sections with the "Vorbedingungen" paragraph, and each testscript href built from kServer, kTestScriptService and Placeholder. The loop variable was called file, which would now shadow the parameter, so I'll call it name.

I could instead have the builder return a vector of pieces, or keep the string and only change the caller. Both still hold the whole document, which is exactly the cost I'm removing. Writing straight into the ScriptFile is simplest, and it matches how the file type is now meant to be used. The test script builder can keep returning a string for now, since one script is bounded by one test case's steps. The caller will write that string through Write.

Other places need to follow. The header swaps its declaration for the new function, with a forward declaration of ScriptFile, and the source includes ScriptFile.h. In WriteRqmFiles, Commit now takes a ScriptFile&, reports the failure path through file.Path(), and a small NewFile helper makes a ScriptFile with UTF-8 and LF. The test case file is then created first, written through WriteRqmTestCase, and committed. The benchmark that builds All_TC.xml calls the new function directly on its ScriptFile. Any other callers of BuildRqmTestCase still need a look.

A test should check that the committed file's bytes are unchanged from before for a case with no script files, one, and several, with the attachment and testscript elements in the same order and the title and hrefs escaped as before. A second check should cover a list of script files long enough to pass the flush threshold, to show that the pieces written out early and the tail written on commit join up without a byte lost or doubled. A failed commit should still leave the earlier file as it was.